The configuration-download tests run their HTTP server as an external Python process. They depend on python3 being installed and on the QV_CONFIG_SERVER script path. They poll a temp directory for a port file for up to 20 seconds, and they count requests by reading a log file. This is slow, fragile, and fails on machines without Python. It is also boilerplate that other tests needing an HTTP endpoint would have to copy. I want these tests served by an in-process server that needs nothing outside the build, so they run quickly and reliably everywhere. The fixture should also stop spelling out every platform service by hand.

Today the Served fixture creates a QTemporaryDir with a files subfolder and writes each served document there. It then launches python3 with the QV_CONFIG_SERVER script through QProcess. It spins with QThread::msleep until the script writes a port file or a 20-second deadline expires, then parses that file into `port`. Request counting reads requests.log and counts newlines. The destructor kills and waits on the process, and copying is deleted because owning a child process makes copies dangerous. Every moving part is file-based and depends on an interpreter on PATH.

I plan to replace all of that with an in-process test server object, test::HttpTestServer, exposing put, port, url and requested. Putting it in a shared support header means other tests that want an HTTP endpoint can reuse it instead of copying the script approach. Owning it as a plain member lets its own destructor handle shutdown, so the hand-written destructor and the deleted copy operations can go. Whether the server type itself is non-copyable still needs a look when I write it; it probably should be. Building URLs through server.url(name) also removes the hand-formatted loopback string from announce.

One subtlety is event handling. The server lives in the same thread as the QtHttpClient. The announce loop already calls QCoreApplication::processEvents while waiting, which is what an in-process socket server needs to accept and answer. So the server must be event-driven on the main thread, or run on its own thread; either works with the existing wait loop. The put helper now asserts on the server's return value, so a failed registration still fails the test.

Empty bodies must still be served as a zero-length 200 response, since the empty.xml case relies on that. requests() must count every request, including ones for wrong.xml, to keep the existing request-count assertions meaningful. The member order matters too: the server is declared first so it is up before the client, and it is destroyed last.

Separately, the long designated-initializer list building platform::Services duplicates every fake service just to swap in the real http client. I want a helper on FakePlatform, withHttp, that returns the services with a given HTTP client substituted. That is a change in the fake platform as well, and the build must drop the QV_CONFIG_SERVER define and the Python script once nothing uses them. The existing tests should pass unchanged in what they assert: downloaded content, rejection of the wrong and empty files, and request counts.